Ctrl+Q is bound to two menu entries at once: Exit in the File menu and the Edit-menu "go to marker" command. Pressing it is ambiguous, so users who expect to jump to a marker may close the app instead. Each shortcut should trigger exactly one command, and Ctrl+Q should go to marker.

Exit_FileMenu is created through AddMenuAction with QKeySequence::Quit, which on most platforms resolves to Ctrl+Q. Going by the test's expectation, GotoMarker_EditMenu in the Edit menu probably already claims Ctrl+Q too, so Qt sees an ambiguous shortcut and neither action fires reliably. The marker command is the one users work with daily, and Exit stays reachable through the menu and the window close button. So I drop the key sequence from Exit rather than move the marker command to another key. I also don't try to settle the conflict at runtime.

A test should catch this class of bug generally, not just this one pair. After MakeMain, I walk every QAction under Main and record each shortcut's string form against the action's objectName. Any repeat fails and names both actions. Then I pin that Ctrl+Q appears once and maps to GotoMarker_EditMenu. Actions with several shortcuts are covered because I iterate shortcuts(), not only shortcut().